Several RDS test files each carry a private copy of the code that reads an off-air capture from the test data folder. The copies have drifted: they filter lines differently, so the same capture can yield different groups depending on which test reads it. One shared way to load a capture is wanted, so every RDS test sees the same groups and expectations and future captures need only one reader.

In this alarm test, Capture(const char*) builds a path from VANTOR_SOURCE_DIR plus /tests/rds/data/, checks with EXPECT_TRUE that the file opens, and keeps only lines that are exactly 16 characters long and do not start with '#'. The RDS panel test and the decoding test each have their own copy, but those keep every 16-character line without checking for '#'. The decoder test goes further: its Load treats "expect " lines as key/value pairs and every other non-empty, non-'#' line as a group, and it returns the file name as well. So a comment line of exactly 16 characters would count as a group in some tests and not in others. That drift is the real problem, and a fifth copy would only widen it.

I will put one reader in a shared test header, rds_capture.h. It offers LoadRdsCapture, which returns an RdsCapture with groups and expected values, RdsCaptureGroups for tests that only need the groups, and RdsCaptureFolder for listing the files. Here the three static accessors X3m, KrkaPs and KrkaText call RdsCaptureGroups with QStringLiteral names, and the QFile include is no longer needed. The shared reader probably has to skip both comments and "expect" lines, so that groups come out the same in every caller. The existing tests then pin this down: the decoder test's ASSERT_EQ of 4 groups for the X3M capture and the panel and decoding expectations should still hold unchanged.